When the X and Y axes of a document are exchanged, the route data comes out wrong. Every stake keeps its old name, so what was the left stake now lies on the right of the direction of travel, and the left and right cut widths no longer match their stakes. Turning sides and azimuths are also not mirrored, and an egg curve whose centres were left unturned is refused when the route is computed again. After an exchange, each stake should stay on its side of the way, and recomputing from the exchanged IPs should give back the exchanged route.

Today SwapRouteData runs SwapPair over the IPs of both routes. SwapStations swaps leftX with leftY and rightX with rightY inside each stake. Every coordinate lands in the right place, but an exchange of axes is a mirror, not a rotation. A route that ran on now turns the other way, and the point that was to the left of the direction of travel is now to its right. Because the stakes keep their names, the data claims the left stake is on the left when it is not. The widths, the next-stake counters and the sections all inherit that error.

For the stations I want each point turned and the two sides renamed. Swapping leftX with rightY and leftY with rightX does both in one step. The per-side screen positions and off-screen flags only need to change names, so those swap left with right unchanged. The route-wide g_leftCutWidth and g_rightCutWidth swap as well, and so do g_nextStakeStation and g_nextRightStakeStation, so the widths and the stake bookkeeping follow the stakes.

The IPs need more than their position swapped, and that is why SwapPair is not enough. The computed centre and the four curve points (ka1, ke1, ke2, ka2) must turn with the IP. For an egg the centres are input, not derived, which is probably why the recomputation refused it. turnSide values 1 and 2 flip to each other. Any other value is left alone. For an egg or an angle point, arcAngleRad is an azimuth from north, and the mirror maps it to a quarter turn minus itself. For the egg I bring the result back into [0, full turn) and rewrite arcAngle through ConvertDegreesDms so the stored degree form agrees. For kCurveNone I only update the radian value. I put all of this in one per-IP helper and use it for both g_ipPoints and g_otherRouteIps. I considered simply recomputing the route after the swap instead, but the computed points would then depend on a recomputation that already fails for eggs. It would also not keep the exchange reversible.

The exchange should still be its own inverse. The complement of the complement is the original azimuth, up to the wrap, the turn side flips back, and the cross-named stakes swap back. The existing test that exchanges twice must keep passing. Its single-exchange expectations for g_stations[2].rightX and g_otherRouteStations[1].leftY change, because the former left stake now reads as the right one.

The sections have to match, or the drawing will stand mirrored. SwapSectionAxes swaps each cross and plan section's left and right points and counts. It negates and exchanges the offsets, crosses the direction vectors and swaps heights, names, marks and closed flags. It also swaps g_sectionHitLeftPoint with g_sectionHitRightPoint.

The main new test builds real routes: a clothoid curve, a circle and an angle point with auxiliary stations, plus an egg route. It uses widths 12 left and 7 right, at origins 0 and 1e6. After the exchange, every left stake should still lie on the left, measured by the sign of the cross product against the local direction of travel, with auxiliary and coincident stations skipped. The widths should have moved with the stakes, and recomputing from the turned IPs should reproduce the turned stations with no messages.